A program run currently depends on process-wide state. This includes the last exit status, the ping data buffer, the host list and a bind-once flag for the echo service. As a result, tests must reset globals between runs or pass in a host list. Each run should own its state, so consecutive runs in one process start clean and never leak into each other.

Today runProgram keeps globals in several places. It zeroes the global lastStatus, parses into a HostList passed in by the caller (or the global hostList()), clears the global pingData on the way out, and returns lastStatus. The echo engine also remembers in static flags whether it has already bound the echo service. Because of this, the start-up and driver tests call resetEchoServiceBindingForTest in SetUp, build a HostList themselves, and rely on leftovers: one test sets lastStatus to 7 to prove it is reset, and another checks that the global pingData ends empty. I want a per-run state object that runProgram creates, hands to parseCommandLine and performRun, and reads the exit status from. That removes the three-argument overload, and the tests can use the two-argument form.

The binding statics in the echo engine have to go, along with the reset hook. The driver's DispatchContext and dispatchHost go as well, since the driver now passes the run through pingWithFallback. Their direct tests disappear with them. The lastStatus and pingData checks in the tests are now meaningless, so I drop them too. What the tests still need to pin down is the behaviour seen from outside. That covers the exit codes, including 0 when a negative count pings nothing, and the rule that specified data gives way to random data with a fresh, non-zero payload every pass.